The output window's drawing area has three problems. Its picture is sized to the whole area even when the area is far larger than anything on screen, which wastes memory. Its text and background colours are fixed when the window is made, so it does not follow the system's colours if the user changes them while the program runs. Its title bar and its first redraw are set up separately by each front end. The program should own these rules so that every window system behaves the same.

Today `prepareFrame()` on the window view takes no arguments and returns a `DrawingSurface` matched to the area's full size. Each front end decides the rest for itself. The web view passes an empty caption to its base `Window`. The test fake sets the area's colours once, in its constructor. Both the web and Windows views keep a `shownOnce_` flag so they can call `Form_Resize` on the first show. So the title, the colours and the first redraw are all front-end rules, and the picture can grow as large as the area's side makes it.

I want the view to do less. `WindowView` gets a title-bar call that carries a caption and whether there is a minimise box; the program calls it once, before the first show. It also gets a query for the system's current area colours. `prepareFrame` will take the visible size and return a `raster::Picture`. The picture has pixels only for that visible part, while the user scale still spans the whole area. I return the picture rather than the surface so the model can apply the colours on every frame, after re-reading them. The header then needs `DrawingSurface.h` for `Colour`, and only a forward declaration of `raster::Picture`. In the model, the visible part is the window's outer frame, clamped to between 0 and twice the screen area. The first-show logic moves into the model, which ignores a show after close and ignores `Form_Resize` before the first show.

Both front-end views lose `shownOnce_` and implement the new calls; the web view returns the colours the program was built with. Tests should pin down the following: the title is set before the window is visible, and only once; the colours are read on each frame; the seen part handed to `prepareFrame` is the clamped size; and nothing is redrawn until the first show is reported, which the fake can hold back.